Installing skin packages from the preferences pane misbehaves on unusual input. A package whose skin id ends in a line feed is accepted and installed under a file name containing that line feed. A FIFO named like a package hangs the install forever. A small package that inflates far beyond the skin size limit is unpacked whole into memory and then installed anyway. The installer should refuse all three with the usual "皮肤安装失败！" alert, leave nothing behind in the skin folder, and never hold a whole unpacked skin in memory.

Today installSkinFiles unpacks each package twice. First SKN_UnzipJpysToBuffer inflates the whole package into a malloc'd buffer, and SKN_ExtractFromSknBuffer reads the SKN_INFO from it. Once the id is known and checked, SKN_UnzipJpysToFile unpacks the same package a second time, straight onto skinFile(guid). Nothing bounds the inflated size here. Opening the path does not check that it is a regular file, so a FIFO blocks the whole install. Every exit path has to remember both SKN_ReleaseInfo and std::free, and the early return for unsupported skin types does that by hand. The id check uses a QRegularExpression anchored with ^ and $. Its $ also matches just before a final newline, so "ok\n" passes and the skin lands as "ok\n.skn".

For the id, I'll delegate isSafeSkinId to JXIsSafeName with JXNameKind::SkinId. Other places in the project are moving their own name checks onto that same helper, with FileName and RelativePath kinds, so the rules live in one place and match the whole string. Patching the pattern with \z would fix this one case but leave the rules spread across the code.

For the package, I'll unpack exactly once, into a QTemporaryFile created inside skinFolder() with a ".install-XXXXXX.skn" template. I'll read the info from that file with SKN_ExtractFromSknFile, and once the id is accepted, rename it onto the target. Because the staging file sits in the same directory as the target, rename is a plain same-filesystem move, and the old step of unpacking a second time onto the target goes away. The regular-file check and the size limit then fall to SKN_UnzipJpysToFile. I still need to confirm that it refuses non-regular inputs without blocking and stops one byte past the skin limit; the tests will pin that down. The plan is to wrap the info in SknInfoPtr so it is released on every path. QTemporaryFile's auto-remove then cleans up the staging file on every `continue` and on the unsupported-type return. After a successful rename the temporary name no longer exists, so its removal does nothing. I close the staging file before handing its name to the C code, so only the name is shared. The duplicate-id branch keeps its message and never renames, so the staging copy is simply dropped.

Edge cases: the staging name starts with a dot and has a random part. It shouldn't be mistaken for an installed skin, though whatever enumerates the skin folder probably deserves a look to be sure it skips dot files. If rename fails, `added` stays false and the failure message stands. Permissions are still set to owner read and write after the move.

Tests should extend the install cases with three packages. The first has the id "ok\n". The second is a FIFO named fifo.jpys. The third is a small package wrapping one byte more than jxlimits::kMaxSkinImageBytes. Each must give "提示|皮肤安装失败！" and leave the file listing and skin.plist unchanged. The id unit test should also assert that isSafeSkinId rejects "ok\n".